When DISPLAY names an X display that cannot be opened, lumenfold keeps running even though no window can appear. It should instead print an error naming that display, mention that --headless runs without one, and exit with failure. A silent run nobody can see only confuses users.

Right now main calls platform::startPresenter(options.headless) and ignores what it returns. It then goes on to start the layers and draw frames no matter what. With an unreachable display the program keeps running with nothing on screen. The return value probably already says whether a presenter came up, so I can branch on it. I'll put this in a small helper next to printFrameReport, and main returns 1 when it fails. The helper succeeds when the presenter starts or when --headless is given. It also succeeds when DISPLAY is unset or empty, because then the user never asked for a particular display and today's fallback stays as it is. Only a named display that fails gets the message "lumenfold: cannot open the display X (--headless runs without one)" on stderr, followed by the exit.

The test should set DISPLAY to a number where no server is running, such as :4093, and run on examples/hello.wrl. It should then check for exit status 1 and for that message text. Afterwards it has to put the caller's DISPLAY back, or unset it if it was unset before. The header comment of the test file should also mention this new case.